When the keyring is unlocked late at start, the remembered sign-in arrives, but the late read's scheduled cancel call holds a strong reference to the inquiry. That keeps the finished inquiry alive until the deadline passes, or forever if the call never runs. The run should carry on past the late read's deadline with the finished inquiry released.

Right now, when a start read turns into a late read, the inquiry sets m_readingLate, makes a fresh GCancellable, and asks DelayedCall::performAfterDelay on m_context to cancel it after Keychain::kStartDeadlineMs. The lambda captures self, a shared_ptr to the Inquiry. m_context is that inquiry's own member, so the pending call owns its own target. The DelayedCall header now states the rule: a call may not own its target. It should hold the owner weakly and find it gone. Otherwise the target lives until the call runs or is cancelled, and leaks if that never happens.

The fix is to capture a std::weak_ptr<Inquiry> and lock it when the call fires. If the read is already over, there is nothing to cancel and the call does nothing. I keep the delayed-call approach as it is. The test unlocks late under RepeatingTimer's manual clock and advances past kStartDeadlineMs. It then flushes deferred deletes and checks that the sign-in, the sid and the store name hold.